When a SAM conversion fails, callers get only a text message from the converter. They cannot tell whether the clinic can fix the trouble, such as a full disk or a foreign object at the claim file's path, or whether the data or dictionary is at fault. Callers need that kind, and the affected path, without having to parse the message's words.

Today clsData2SAM keeps only m_strLastError, the sentence DSW_Convert builds when it stops. The claim-database side is also to report a FileCause::Kind through EC_LastErrorKind and says the kind must never be read from the words. The converter has no such channel, so a caller that wants to offer a mend would have to guess from Korean text. I want DSW_LastCause() to return a FileCause::Cause built with FileCause::Told from a stored kind, the text and an optional path. The header therefore needs platform/FileCause.h, and the class needs two members, m_lastErrorKind (defaulting to Other) and m_strLastErrorPath.

DSW_Convert has to reset both members alongside the text at its start. Otherwise a stale kind or path would leak into a later failure. Every failure site then has to set the kind. Dictionary faults stay Other. A busy dictionary is probably InUse. Write errors on the claim file's own path carry that path. The dictionary reading is moving out into SamDictionary, so its errors need kinds there too. Tests should pin down three things: a bad dictionary width gives Other with an empty path, a failed write names the output path, and a successful run clears all three members.